What Enter does in the order screen's item-code field lives inside the window, so it can't be tested without the UI. That covers parsing, adding or removing a line, the quantity prompt and the item chooser. I want it usable and testable headlessly. An asked quantity such as a weighed 0.5 must not be rounded.

The header today only exposes the building blocks: FindTypedItems, FindOrderLineByCode, and presumably ParseItemCode. The screen stitches these together itself. I'll move that stitching into the core as one function. The window-side pieces (askQty, chooseItem, add, remove) come in as std::function callbacks, so a test can record what reaches add and remove. The result reports whether to clear the field, plus a conversion error. I prefer this over a widget-level test, which would need a GUI and real dialogs.

The cases to pin down are these:
- A malformed code returns the error and does nothing.
- An empty code or no hits leaves the field alone.
- A remove code for an item not on the order also leaves the field.
- A typed count is whole.
- With no count typed, the asked quantity passes through unrounded.
- Several name hits go to the chooser only when searchName is set.
- A cancelled chooser adds nothing but still clears the field.
- A missing askQty falls back to 1.

The screen then needs to call this and act on clearField and the error.